The renderer tests check the same thing twice: one test shows a textured square's colours, and a second builds and fits its own pair of meshes just to show that a different texture appears after invalidation. I want the invalidation check folded into the textured-square test so the suite is leaner, while still proving that invalidation picks up the new mesh's texture.

Today TexturesFollowTheMeshesAfterInvalidation builds a red and a blue TexturedSquare and calls Fit on the red one with 1.5f. It checks that the centre pixel of the red draw is red, calls InvalidateTextures, then checks that the centre of the blue draw is blue with little red. Most of that repeats TexturedSquareShowsItsTextureColours, which already fits a square, works out a sample point `left` that lands on it, and draws with textures on and then off to get the plain colour.

I'll continue that test instead. It probably turned `renderer.textures` off for the plain check, so I set it back to true first. Then I fill a blue 2×2 image, call InvalidateTextures, draw TexturedSquare(blue) and sample at `left` rather than the image centre. This relies on TexturedSquare giving the same geometry whatever image it is given, so that `left` still falls on the square. That probably holds, but I should check. The test must pin down that after invalidation the new mesh's blue shows (blue above 200, red below 40) and not the texture from earlier in the test.